Row and document numbers are taken from counters named by free-form strings at every call site, and those names are inconsistent ("bill", "Operator", "CLoanScheduleLine"). A typo silently starts a fresh counter and can give out duplicate numbers. Counter names should be checked by the compiler and kept in one place.

In dgBill_BeforeUpdate, a bill row whose LineNumber is null or zero gets a new number from AppEnvironment::NextNumber, on the current connection, with the literal "BillLine". That call runs inside guard, and when it fails, Response is set to 1 and the update is cancelled. Other modules use the same pattern with their own ad hoc strings, and two go through the env() instance overload. Nothing ties those spellings to the counters that actually exist.

I'm routing this call through Counters::Next with CounterName::BillLine, which means including CounterNames.h and Counters.h. The guard and Response handling stay as they are. CounterName::BillLine probably has to resolve to the exact stored name "BillLine", or existing sequences restart, and a test should pin that mapping down. It should also check that a row that already has a nonzero LineNumber keeps its number. Whether AppEnvironment.h is still needed here is worth a look.